The scope's two signal traces cannot show a step with no value. Today every step draws a line to some position, so a missing reading can only be faked with a real number, and the trace then jumps to an edge or the baseline and back. A trace with no value at a step should draw nothing there, leaving a visible gap. When values return it should start again from a lone point, not joined to the last value before the gap, while the other trace carries on untouched.

Right now Step() draws each of traces A and B the same way. It turns the position into y with YOf. It redraws the previous segment from prevA_ to lastA_ between w - 4 and w - 2, then draws from lastA_ at w - 2 to the new y at w. After that it shifts prevA_ and lastA_ along. Every position is treated as real, so nothing can say "no value". I will give the class a sentinel position, kGap set to INT_MIN, which is a value no real position uses. Then prev and last can hold either a y or kGap. The A and B code is duplicated, so I will pull it into one DrawTrace(p, w, position, prev, last) that both use. That is simpler than adding kGap checks in two places. Trace C already keeps its history as optionals, but kGap as a plain int keeps Plot's signature and the existing int members as they are.

The rules are these. The old segment is redrawn only if both prev and last are real. The new segment needs a real y. If last is a gap, the new y is drawn as a short point from w - 1 to w instead of a line from some place. kGap must never go through YOf. The test should check that the gap columns hold no pixel of that trace's colour at any y, that the trace before the gap is still further left, and that the first value after the gap is a point with nothing at w - 2. It should also check that B's gap leaves A alone, and that the next value joins the point normally.